After a camera cut, the view is held at the new camera by an endless flight from that camera to itself. As this hold loops, the view trembles slightly from frame to frame. Everything attached under the view, such as a mini-game's board, shakes with it, so a player waiting for its pieces to settle never sees them come to rest. A held view should stand exactly still, frame after frame and loop after loop.

Today animInterpolatePath handles a hold like any other flight. startFlight sets the node's initial state to the identity, and the keys carry the camera's world place and turn. OGRE samples those keys and normalises the turn a different number of times on a key than between keys. So the place and orientation come back rounded differently depending on where in the loop a frame lands. With odd frame lengths the view jitters by a last-bit amount, and a child node hanging under it shakes too. Comparing with a tolerance would hide this, but the player sees it. I want the held node bit-for-bit unchanged.

My fix is to detect a hold: every key has the same position, and the first and last orientations are equal. For a hold, I write identity keys and pass the held place and turn to startFlight as the node's initial state. Identity keys applied on top of an initial state leave it untouched wherever the loop is sampled. Because of this, endFlightOf can no longer rely on resetToInitialState giving the identity. It has to zero the position, reset the orientation and store that as the new initial state. Otherwise the next skeleton path would be offset by the old hold. The test cuts to a camera with an awkward tilt and hangs a tile under the view. It runs frames of many lengths and asserts exact equality of the view's place and turn and the tile's derived position.